The source directory names are muddled. `app`, `report`, `output` and `supporto` each hold unrelated things, and the test support folder has an Italian name while the others are English. Regroup the code into directories named for what they do, so that each header is easy to find. The benchmarks should keep building without any change in behaviour.

This benchmark includes the compile command from `app/comando_compila.hpp` and the document row writer from `output/righe_documento.hpp`. It takes its test helpers (temporary folder, counted stream, compiled scenario) from `supporto/`. The headers are being regrouped by role. Command-line tools go under `tool/` and document formatting goes under `format/`. Support headers move to `support/` for consistency with the other English directory names. `pipeline/` and `scenario/` stay where they are. Because the files themselves move, every includer must follow. Forwarding headers at the old paths would keep two layouts alive, so I am not adding them.

The other benchmarks, the fuzz targets and the seed writer need the same treatment. Their moves include `platform/cartella_bloccata`, `inspect/ispezione_json`, `drawing/disegno_pagina` and `generator/form_load`. One benchmark now qualifies `dati_linea`/`dati_treno` with `prova::`, so those helpers probably sit in that namespace now. This benchmark changes no code, so a clean build of the benchmark and fuzz targets is the check. Any leftover include of an old path would fail to compile.